Several sources, including the step-cap warning in the transport code, do not match the project's formatting style. Long lines overrun the column limit, short function bodies sit on one line, and includes are out of order. Bring the tree into line with the formatter so format checks pass and later diffs stay about content. Nothing the program does or prints should change.

In depositAtStepCap, the first track cut at the step cap builds a one-time warning by concatenating pieces. These are the plugin note from pluginLibraryOf(tlsLimitingHook), the UID from step.UID, and the text about cut tracks being counted for the end of the run. Some of these lines run past the width the formatter now enforces. The same kind of drift shows up elsewhere: one-line function bodies, expect statements that run too long, and include lists out of alphabetical order.

I want to run the formatter over the whole tree rather than rewrap lines by hand, so that every file agrees with one configuration. The real risk is the message text. The adjacent literals "…plugin hook " "UserHook_stepLimiter (" must stay joined, and every space inside the literals must stay where it is. Only breaks between operands should move. No new test is needed. The existing checks on the step-cap report and the plugin refusal warnings search for exact substrings, so they should still pass and confirm the wording is unchanged.